Colour-mapped TGA files that carry no colour map (map type other than 1) are currently refused as an unsupported variant, even though they are 8-bit indexed images. Such files exist and should open. When the map is missing, the reader should use a fixed default palette: red in 8 steps of 32 from 28, green the same, blue in 4 steps of 64 from 60, with blue varying fastest. The same default should also fill any indices that a short map in the file leaves out, so every index shows a sensible colour instead of black.

Right now ReadTgaHeader only treats a mapped image as decodable when depth is 8 and h.mapType is 1. A mapped file that omits its map fails that check and is reported as unsupported. ReadTgaColorMap only does work when h.mapType == 1. Otherwise it leaves ColorMap empty, and its comment says 8-bit images without a map are grey levels. Entries a short map does not give stay black.

I'm dropping the mapType condition from the mapped branch of the decodable test, so an 8-bit mapped image passes whatever its map type. In ReadTgaColorMap, when image.mapped is set, I fill the table with a default 3-3-2 style palette before anything else. Blue comes from the low two bits, green from the next three, red from the top three. If the file has no map, that table becomes params.ColorMap with ColorMapCount 256. If the file does have a map, the existing reading code writes over the default entries it covers, and the uncovered indices keep default colours instead of black. I'm keeping this in a small helper rather than inline, because both paths need it.

Grey and 1-bit images without a map should behave as before, since the default is applied only when image.mapped is set. The grey-level fallback probably still lives in the later branches of this function; that needs a check. I also need to confirm that the table is sized to 256 and that the 8-bit decode path reads it no matter what mapType says.

Tests should cover:
- a mapped file with mapType 0 that decodes, checking a few indices: index 0 gives RGB(28,28,60), index 255 gives RGB(252,252,252), and index 3 gives blue 252 with red and green at 28;
- a short map whose tail indices take default colours;
- an unmapped grey image that is unchanged.